Several dasa source files each keep their own private copy of the same small helpers: the per-sign years mapper, the years sum, the rasi-dasa years of a sign, and the 7/8/9 sthira years with their 96-year cycle. The copies can drift apart. We want one shared definition that every dasa uses.

Right now the same helpers live in several dasa files. The YearsOf template is copied three times. SumOf is in one file, and Mandooka sums its years by hand. RasiYears is a local function in one file, while Sudasa and Trikona write the same RasiDasaYears/SignLordForDasa lambda inline, each with its own static_cast. SthiraYears and kSthiraCycleYears sit in one file, while Drigdasa spells out s % 3 + 7.0 and 96.0 again. If one copy changes, the others won't, so a dasa could quietly get different years.

I'll move these into the shared helper module, which already holds ChosenOr and MarkedStartOr. YearsOf is a template, so it stays in the header. SumOf, RasiYears and SthiraYears get out-of-line definitions in the .cpp. kSthiraCycleYears becomes an inline constexpr in the header. Then each caller drops its local copy and uses the shared one. No results should change, and RasiYears's double return already replaces the explicit casts. Any test should check that Drigdasa, Trikona, Sudasa and Mandooka periods are the same as before. Every translation unit that had a local copy also needs a look so it doesn't collide with the shared name.